Today the kitchen-printer test slip can only be sent with the whole relay environment at hand. It builds its ticket in the shared impcupom buffer, so a test print overwrites whatever kitchen ticket is being assembled there. It also keeps its own copy of the font-size lookup (line 13 of the settings file, 7 if unreadable). The test slip should be callable with just the outputs, the destination settings and the settings copy it needs. It should leave shared ticket state untouched and read the font size exactly the way normal kitchen tickets do.

Right now sendTestSlip takes a RelayEnv and does several things through it. It resolves the destination via sendingDestination(env, slot, 1). It writes the slip into env.state.impcupom after clearing it. It takes the font size from a file-local kitchenFontSize that reads settings into a local copy of memo2. Then it calls finishKitchenTicket(env) and sendKitchenTicket(env, to, slot, false, ...). The rest of the kitchen path is moving to narrow arguments. printOn now takes Printers and an explicit TicketBuffer. writeKitchenMonitorRows takes Outputs, and sendKitchen takes a ticket plus a KitchenSending. So this function is one of the last users of the env-and-shared-buffer style.

I'll give sendTestSlip Outputs, Destinations and a mutable memo2. Destination resolution goes through kitchenSending(destinations, slot, 1, destination). That call also receives the caller's explicit destination, where before the code chose between it and the configured one itself. I still need to check that an empty string falls back to the configured destination. The monitor check compares to.destination, and that field also goes on the slip. The slip becomes a local TicketBuffer, so impcupom is no longer cleared or overwritten. finishKitchenTicket gets the slip and destinations.feedLines(). sendKitchenTicket gets outputs, slip and the KitchenSending.

For the font size, I'll use the shared kitchenFontSize(memo2) that the ticket-building file now exports instead of keeping a private copy. There is one behavioural difference. The old local helper worked on a copy of env.state.memo2. The shared one overwrites the caller's memo2 when the settings file exists, just as startKitchenTicket already does. That seems right for consistency, but callers should know their memo2 can be refreshed. When the file is missing, the earlier copy is kept, and 7 is still the fallback.

Out-of-range slots (below 1 or above 4) and the monitor destination still return attempted = false before anything is built. Callers of sendTestSlip have to be updated to pass the three pieces. Tests should pin down several things. Slot 0 and slot 5 give the "inexistente" error. A monitor destination is refused. The slip content names the slot and the destination. The font size comes from line 13, with 7 as the fallback. Nothing the caller holds in a shared ticket buffer changes after a test print.